The source files carry no machine-readable licence marking, so anyone packaging or reusing the code cannot tell its terms from the files themselves. Each file should state its licence, GPL-2.0-or-later, in a standard form that tools can read.

This benchmark file, like the project's other sources and headers, opens straight into a descriptive comment, a #pragma once or an #include, with nothing saying under which licence it is distributed. The fix is to put a single SPDX-License-Identifier comment naming GPL-2.0-or-later as the very first line of every file. It goes above any existing comment and above #pragma once, because licence scanners expect it at the top. A one-line SPDX tag is better than a full licence header: it is short, uniform and readable by tools, and it leaves the existing descriptive comments untouched.

While I am in this file, the BestOfThree call that times BuildTapeMap is wrapped differently from the layout timing just below it. I will reformat it so the lambda sits on one continued line, probably matching what the formatter produces. Its behaviour does not change. No test is needed, though a check that every source file starts with the tag would keep new files in line.